The height profile dock cannot be reopened from the View menu once it has been closed, unlike the viewport and log docks. It should appear in the View menu right after "Logs", so users can bring the panel back without restoring the whole default layout.

Right now the View menu offers full screen, the layout reset, toggles for the "Viewport" and "Logs" docks, and then one entry per tool bar, from "Navigation" through "Update". The test viewMenuListsViewportLogsAndToolBars pins that list, and its comment says the height profile is left out on purpose, along with the control panel and the inspector. The height profile is an optional panel a user may well close, though, so it belongs with the other toggleable docks. The control panel and the inspector stay out.

In the window setup I will probably add the height profile dock's toggle action next to the other two dock toggles, so it sits after "Logs" and before the tool bar entries. I still need to check that the dock's window title is exactly "Height Profile", since the menu text likely comes from it. The test should pin the full ordered list with "Height Profile" in that slot, and its comment needs updating to match.